Both fix_stress_marks and fix_syllable_marks carry the same block of code for copying a run of lower-case letters forward in place and then testing it for a vowel. The copies already need a comment about the memmove possibly overwriting the run's old place. If one copy is fixed or changed and the other is not, they drift apart. The two should share a single implementation, and their output should stay exactly the same.

Today each function keeps start at r and advances r while is_lower holds. It takes n as the distance, does a memmove of n bytes from start to w, and then calls is_vowel_run on w. The source is not safe to read after the copy, because the write cursor trails the read cursor in this in-place rewrite and the ranges can overlap. fix_stress_marks takes vowel before moving w. fix_syllable_marks tests first and then advances. I plan to move the scan, memmove and advance into one helper in the anonymous namespace. It will take both cursors by pointer, advance both, and return n. Each caller then tests is_vowel_run(w - n, n), which is where the run now sits.

Returning n is better than returning the vowel flag. fix_stress_marks needs pending && vowel, and fix_syllable_marks clears pending on a vowel, so the helper should not know about either rule. The helper's comment has to keep the warning that the old place may be overwritten, so nobody "simplifies" the test back to the source pointer. Edge cases: the helper is only called when c is lower-case, so n is at least 1. A run at the end of the string stops at the terminator, because is_lower fails there. Existing tests on stress and syllable marks should still pass unchanged. A worthwhile addition is a case where the write cursor lags the read cursor, so the vowel test really does read overlapping, moved bytes.